A program that never shows a window still has to link the whole widget layer and every dialog form, just because it uses the dialog service. That service builds its default dialogs directly, so headless tools and batch programs cannot stay on Qt Core alone. I want the dialog service to depend only on the core. GUI programs that use the kit's forms should keep their real dialogs. A program without the forms should behave like a batch run: it answers automatically and prints each message to the standard error, prefixed with the application name.

Today DialogService() returns the installed service if there is one. Otherwise it returns a function-local static TStandardDialogService. That class lives in this file and calls RunMessageDialog, RunSelectDialog, RunInputStringDialog, RunMemoDialog, RunInputTextDialog, RunPasswordDialog and RunCharTable, and it uses QMessageBox for SystemConfirm. So the file includes the form headers, QApplication and QMessageBox. Any program that asks for DialogService() therefore drags in the forms and QtWidgets, even if it never opens a window.

I could keep the standard service here behind a build switch, or use a weak-symbol default. Both keep the dependency tangled, or make it depend on the platform. I prefer a plain registration slot instead. I'll keep a pointer to a "standard" service that the forms side sets through SetStandardDialogService. The TStandardDialogService code moves out of this file to sit next to the forms, and something there has to register it. Probably that is a static initializer or the application's startup code; I still need to pick the spot and check that it runs before the first dialog request. The lookup order becomes: first the installed service (used by TScopedDialogService and batch runs), then the registered standard one, and finally a formless fallback. That way the scoped overrides keep winning over everything.

The fallback is a TUnattendedDialogService built once in a function-local static, so it is created on first use and there is no order problem with the other statics in this file, such as confirmRouted. Its OnMessage writes the hint to stderr with QCoreApplication::applicationName() as the prefix. That is the same behaviour TBatchRunDialogs already sets up when Batch is true, so I'll pull the formatting into one helper, sayOnStderr, and use it from both places. Line breaks written as "\r\n" become spaces, as before. One new case: if the application name is empty, the helper prints the bare text instead of a dangling ": " prefix. TBatchRunDialogs keeps its "Name: text" output whenever it is given a non-empty name.

Other pure helpers live in the form files for the same reason. The comma and delimited text conversions, LinesToCommaText and CommaTextToLines, and the printer settings loader all have nothing to do with widgets. So does the ini history handling, where OpenIniForUpdate and the key reading and writing go behind a helper like ReadHistoryEntries. They have to move into non-GUI units, or the core still reaches into the forms through them. Callers such as ShowTextViewer should go through PrinterSettingsFile() rather than a file-local variable. InputMemoText leaves the memo form as well, since it only builds a request for the service. The header for the service needs the new setter declared, and TStandardDialogService's declaration probably moves to the forms' header.

Edge cases to watch: SetStandardDialogService(nullptr) must fall back to the formless service rather than crash. A program that links the forms but never registers them gets stderr output, which is probably the clearest signal something is missing. The unattended answers themselves stay whatever TUnattendedDialogService already gives.

Tests should pin down several things. With nothing registered, DialogService() returns the unattended service, and a message prints "AppName: text" with "\r\n" turned into a space. With an empty application name, no prefix is printed. After registering a standard service it is the one returned, and an installed or scoped service still takes precedence and is unwound on scope exit. TBatchRunDialogs output must be unchanged for a named program. A link test for a core-only target would also guard against the forms creeping back in.